The sound-server tests are flaky on a loaded machine. A background player that feeds the radio source can underrun and leave gaps of silence, which then read as a lower pitch. Tests that record a sink's monitor through a peer recorder rely on fixed sleeps, both before playing and before stopping the recorder. Audio played too early reaches the monitor late or not at all, and stopping the recorder too soon loses what the server still holds for it. The tests should pass reliably however busy the machine is.

The test helper header declares `PeerProcess`, which spawns a shell command through posix_spawn with no control over how it is scheduled. It also declares `waitSinksSettled`, but nothing that waits on a single recorder. The tests around it sleep 500 ms after starting the monitor recorder and 200 ms after closing the device. Those numbers are guesses. An idle null sink renders up to 2 s ahead and only shrinks that once a low-latency stream attaches, so a fixed delay can end before the sink has settled. A recorder that is behind on a busy machine also loses its tail when it is stopped at once.

I will give `PeerProcess` an optional pace, defaulting to normal so existing callers are unchanged. The steady pace tries SCHED_RR at a low priority, below the sound server's own threads. If that spawn fails, it falls back to a normal spawn, because the system may not allow real-time scheduling. I prefer this to simply raising the latency, which the capture test already does. I will also add two waits in place of the sleeps. `waitRecorderReady` polls until the file is non-empty and the sink latency is under a settled bound. `waitRecording` rereads the file until a caller's predicate holds. Both take a timeout and return false on expiry. Callers must then replace their sleeps, the radio player must use the steady pace, and `finish` must wait until the recorder has the numbered frames up to the last one. The tests should pin down that nothing is lost at either end.